Adding a record to a dataset takes several steps today: Append or Insert, then setting each field, then Post. Callers want this in one call, AppendRecord or InsertRecord, taking the values in field order. If a value does not convert or the post fails, nothing should be added and the dataset should stay where it was. The base class also lacks hooks the DAO table needs. It cannot set a new buffer's bookmark or flag, report the record size, load field definitions while closed, or pass on exceptions the way the application does.

Today a new record goes through BeginInsertAppend, then the caller sets fields, then Post, which checks required fields and calls InternalPost. BeginInsertAppend writes ActiveBuffer->BookmarkFlag directly, so a descendant never learns what kind of buffer it holds. The inserted buffer also carries no bookmark of the record it goes before. GetBookmark returns bytes whenever there is a record, even one not yet posted, and that data names nothing real. DataEvent cannot be overridden. There is no hook for the record size or for loading field definitions. The DAO table's Loaded wraps Open in TApplication::Guarded because the base has no way to report an exception.

For the one-call add I want AppendRecord and InsertRecord to share a private AddRecord. It checks that the dataset is active. It refuses more values than the dataset has fields, before anything starts. It calls BeginInsertAppend with bfEOF or bfInserted and assigns values by position through SetValue. A Null or Empty value is skipped for calculated fields, so callers can pass placeholders for them. The post then needs to reach a distinct InternalAddRecord hook, so a dataset can write a whole record at once.

I could give AddRecord its own post path, but that would duplicate Post's required-field check, state change and events. Instead I keep one Post and set a std::optional<bool> member just before calling it. Post clears the member and routes to InternalAddRecord with the stored append flag. Otherwise it calls InternalPost. The default InternalAddRecord sets the flag through SetBookmarkFlag and calls InternalPost, so datasets that ignore the hook behave as before.

On failure AddRecord resets the optional first, so a later ordinary Post cannot take the add path. It then calls Cancel and rethrows the original error. An error from Cancel is swallowed, because the first error is the one worth reporting. For Insert, the bookmark of the current record is taken before the active buffer moves aside and given to the new buffer through SetBookmarkData. That only works because GetBookmark is read while the old record is still active. GetBookmark must now return empty unless the buffer's flag is bfCurrent. Flag reads and writes go through the new virtual GetBookmarkFlag and SetBookmarkFlag.

The other additions are thin. RecordSize wraps GetRecordSize, which defaults to 0, and CalcFieldsSize lets a descendant add the calculated area to its own size. InitFieldDefs wraps InternalInitFieldDefs, which does nothing by default. InternalHandleException rethrows by default, since the base knows no application. The DAO table overrides it to call TApplication::HandleException, and its Loaded becomes a try/catch around Open. The DAO table also overrides SetBookmarkData to put the handle from the bookmark bytes into its buffer. Its SetBookmarkFlag marks a post in progress in batch mode with controls disabled, and InternalClose should clear that mark. The comment at the top of the file needs InternalAddRecord added to its list of hooks.

Tests should use a table subclass that records each InternalAddRecord append value. It should also record the buffer flag and the recordset's Eof at each InternalPost. AppendRecord should add with append true and InsertRecord with false, and both should leave the added record current. The values given should land in the fields. A duplicate key should raise the engine error, leave the dataset in browse state, and leave the table contents unchanged. Further cases: a bookmark is empty while inserting, and too many values are refused before any record is started.